Building a StyledText run by run is quadratic. Every AppendStyleRun and every setText forms all the paragraphs again from the whole text, so a text assembled from many runs gets slower with each append. Appending many runs should stay linear. Paragraph queries and alignment setters must still see paragraphs that match the current text, and the public interface must stay as it is.

Today setText and AppendStyleRun each call formParagraphs at once. That call rebuilds the whole text through Text() and scans every character to find the paragraph bounds. Appending n runs therefore costs work on the order of n times the text length. Nobody reads the paragraphs between appends, so almost all of that work is thrown away. I could try to extend the paragraph list from just the new run, but that has to handle a CR LF pair split across two runs and must keep alignments already set. Forming the list lazily is simpler. The mutators only clear a paragraphsFormed flag. formParagraphs becomes const, returns early when the flag is set, and otherwise sets it and rebuilds. Because ParagraphCount and paragraph are const, paragraphs and the flag must become mutable, and ParagraphCount moves out of the header so it can form first.

Every reader and writer of paragraphs has to form first. That covers ParagraphCount, paragraph, setParagraphAlignment and setAlignment. Rebuilding drops any alignment set earlier, which is the same as today, where each text change re-forms the list. I would add tests that append runs and then query or align paragraphs, to check that the counts and alignments match what eager forming gave. A test that appends many runs would guard the linear cost.